The terminal program and the self-decrypting executable each keep their own integer exit codes: a set of constants for the text front end, and a parallel set for the stand-alone extractor. Nothing ties the two together, so they can drift. Tests compare plain ints, so a wrong but nearby number still compiles. The exit statuses should be one shared, typed set for both programs. The documented meanings stay the same: success, invalid command line, failed, cancelled, stopped for want of input, unexpected error, finished with warnings. A run's outcome should map to its status the same way everywhere, and the outcome tests should check against that shared set.

Today the text front end returns plain ints such as Text::kExitSuccess, kExitFailed, kExitStopped, kExitCancelled and kExitWarnings, and Text::ExitStatus(runner, err) turns a finished runner into one of them. The extractor's Flow::Run in Sfx uses the twin constants Sfx::kExitSuccess, kExitFailed and the rest. At its end it switches over SelfExtractor::Outcome (Complete, Cancelled, Warned, Failed) to pick a number. So the mapping from a run's result to a status is written twice, and the codes live in two places. The help text lists the codes by hand.

I want one scoped enum, App::ExitStatus, next to the other shared app code, with values Success, Failed, Cancelled, NoInput, Warnings and the rest. A shared App::StatusOfRun that looks at the runner should give the status for both programs. The Sfx Flow then returns StatusOfRun(m_x.Runner()) and no longer switches over Outcome. Its Unlock, Destination and StatusOf helpers become typed too. On the text side I rename the function that builds the status to Text::ReportRun, because it also writes the warning or failure lines to standard error. The old name would now collide with the type that is pulled in with a using-declaration. The old "stopped" code becomes NoInput, which says what actually happened: a page needed input and none came.

A scoped enum rather than a shared header of int constants is the point. Comparisons in tests and returns from the flows then only accept statuses. The conversion to the process's exit code happens once, probably in main, and I need to check both mains for that cast. I also need to confirm the numeric values stay 0 to 6 as the help text promised. The help text itself is being built from an options table now, so its exit-status section has to keep those meanings.

Edge cases to check: the extractor paths that ended with Outcome::Warned must still give Warnings, and a cancel must still give Cancelled, not a warning. In the Sfx flow, a missing password on a non-terminal must give NoInput, and an empty one must give Cancelled. The emergency-password cases keep their split: a damaged or truncated file with byDefault 1 gives Failed, and the damaged-but-off, empty and missing cases give Success.

In this outcome test file, the fixture's Run helper and the case table's status field become App::ExitStatus. Every expectation switches to the enum. The Sfx::RunFrontEnd checks use App::ExitStatus too, so the two programs are visibly compared against the same set. The terminal-run tests' Run helper changes the same way.

The tests should pin down the following. A broken container gives Failed, both through the main program and through the self-decrypting file. A refused overwrite and a bare run without arguments give NoInput. A run carrying warnings gives Warnings through ReportRun and prints "cryvan: not done: " followed by the warning. A recorded failure gives Failed and prints the failure. Cancelling a finished record gives Cancelled. Together these check that the shared mapping matches what the old switch and the old Text::ExitStatus produced.